The message-box checks in the main window's file tests repeat the same three steps every time: assert that exactly one message was asked, index into the list, then clear the prompt by hand before the next action. When the count is wrong, the failure says only the size, not what was actually told, and a forgotten clear lets old messages leak into later checks. I want these checks to be short, to show every message text when the count is off, and to leave the prompt empty afterwards. The "file could not be located" case should also check the exact wording, not just the count.

Right now, in DeleteMovesTheOpenFileToTheTrashWithoutSavingItsEdits and AFileThatCannotBeReadOrADataFileThatCannotBeWrittenIsTold, each check that something was told is written out in full. There is an ASSERT_EQ on prompt.messages().size() being 1, then startsWith, endsWith or count on prompt.messages()[0], and then a prompt.clearAsked() placed by hand somewhere before the next click. The ASSERT stops the test so the index is never out of range, but when it fires the output is just "2 vs 1" or "0 vs 1". I then have to rerun the test to learn which boxes appeared. The clearAsked calls are also far from the reads they belong to, so the link between them is easy to lose.

I'm putting a helper next to Question and Questions in the shared test header. It copies prompt.messages(), clears the prompt at once, expects exactly one entry with the joined texts as the failure note, and returns told.value(0). value(0) gives an empty string when nothing was told, so the callers' startsWith checks fail cleanly and nothing crashes. That lets me use EXPECT in place of ASSERT, and the later checks still run and report. Clearing inside the helper also makes the hand-written clearAsked calls that followed these reads unnecessary, so they go.

I could have kept the ASSERTs and only added a failure stream to each one. But that leaves the manual clear in every test, and this same pattern will come up in the other dialog tests that share the header. A single "read one message and forget it" step is the smaller idea to keep in my head.

For the "file could not be located" delete, the old check only counted to one. The text is fixed, "File could not be located. Removing from list.", so I compare the whole list against that single string. This pins the wording and also fails, with the texts shown, if anything extra was told. The clearAsked before that case goes too, because the helper already emptied the prompt after the trash failure. That relies on nothing between the successful delete and this point landing in messages(); the trash question is queued with queueTrash, and probably is not counted as a message, but the full-list comparison would show it if it were. At exit, the presets-save check keeps both of its asserts: the path is named exactly once, and the text starts with "The presets could not be saved to ".

The other test files stop including GuiTestApp.h, and an EnsureGuiApp function appears in the shared header. This file doesn't use either directly, but its includes still need a look so that it builds against the shared header alone.